Printing a route's area fails or gives a wrong scale when the scan file does not record its resolution (no usable units code or zero densities). The user should be able to state the scan's dots per inch before printing. The print then keeps the map at its true scale.

Today RZoneClick opens the area options dialog and builds the AreaMap from the session's xdens, ydens and unitsCode. Printing then probably derives the scan resolution only from those fields. A file whose units code is neither dots per inch nor dots per centimetre, or whose densities are zero, has no resolution to use, and the print cannot be scaled. The resolution lives only in what the user knows, so I ask for it in the dialog that already collects area options, and only when fileGivesResolution says the file lacks one. I pass the transform so the dialog can show the scales implied by usual resolutions, which helps the user pick one.

The chosen scanDotsPerInch then goes into the AreaMap as a double. scanResolution uses it only when the file's units code is neither dots per inch nor dots per centimetre, and throws when it is missing, zero or not finite. The AreaMap aggregate gains a field between unitsCode and the route, so every other place that builds an AreaMap needs a look. Tests should check three things. File densities win over the entered value. A missing or zero value fails cleanly. trueScale is right for equal and unequal x and y resolutions.